The gateway test fixture can make plain HTTP requests but has no convenient way to exercise the realtime websocket endpoint. Tests that want to check realtime behaviour, such as joining a channel with postgres_changes bindings and seeing the join reply or a later change message, would each have to hand-roll connection, join and message-waiting logic. Add shared fixture support so realtime tests are short, wait tolerantly for asynchronous messages, and skip unrelated traffic.

Right now the fixture gives tests get and post helpers built on http().request, with JSON content-type handling, plus access to port() and anon_key(). Nothing helps with realtime. A WsClient type with send and a timed receive looks usable for this, and the point is to wrap it so each test doesn't repeat the Phoenix-style envelope and timing loop.

I'll add three members. The first opens a socket to /realtime/v1/websocket on 127.0.0.1 at the fixture's port. It passes the URL-encoded anon key as apikey along with vsn=1.0.0, and returns a unique_ptr so tests own the lifetime. The second is a static waiter. It polls receive in 100ms slices until a steady_clock deadline, ten seconds by default, and returns the first message whose topic and event both match. It throws away everything else, because heartbeats, presence and messages for other topics can arrive in between. It returns std::optional so a timeout is a clean nullopt rather than an exception or a hang. I'm using steady_clock so wall-clock changes can't stretch the wait. The third sends phx_join with the postgres_changes config and access_token, using ref and join_ref "1". It then waits for the phx_reply on that topic and returns a null json if none comes, so callers can assert on it directly.

This needs the <chrono> and <optional> includes. Tests built on these helpers should check that the join reply arrives and has an ok status. They should also check that a database write after joining produces the expected change event within the limit, and that a missing event comes back as nullopt rather than a hang.